The add/edit customer dialog has three usability gaps. It opens at whatever default size the layout produces, which feels cramped. The small "send" and "open" buttons next to the e-mail and website boxes stretch and eat space that the address text needs. The category box cannot be typed into, so users instinctively double-click it and nothing happens. The dialog should open at a comfortable size, keep those buttons narrow, and let a double-click on the category box open the category picker, just as its button does.

Right now `buildWidgets` finishes by installing `EnterMovesFocus` and leaves the window at its layout-driven size. I want a sensible starting size, so I'll call `resize(680, 500)` at the end rather than set minimum sizes: the user can still shrink or grow it. In `buildBasicPage`, `Btn_Send` and `Btn_Open` already get no auto-default and no focus. They also take part in the row's size negotiation, so they can widen at the expense of the e-mail and URL edits placed beside them through `withSide`. I'll give them a fixed size policy and a fixed width derived from the font metrics of their own text plus a small margin. That keeps them snug under any font or DPI, which a hard-coded pixel width would not. One edge case is text that later changes at runtime, which would then be clipped. These labels are probably static, but that is worth a look.

For the category, `Btn_Category` already routes through `guarded` to `chooseCategory`. I'll hook a double-click on `Edit_Category` to the same guarded call via `editorhooks::onDoubleClick`, so both entry points behave identically, errors included. I still need to confirm that helper exists with that signature and works on a read-only edit.

I'm also moving the `Clock.h` include into alphabetical order, and the sibling form gets the same fix. A test should check that double-clicking the category edit opens the picker, and that the two side buttons keep a fixed policy and their text-based width.